When a batch run reads an existing model, skips the export, and saves the model under a new output name, the dense PMVS step looks for its export folders under the new name. Those folders do not exist there, because the earlier export was made for the input model. The dense step should work in the input's existing export, whatever name the model is saved under. Otherwise skipping the export cannot be combined with a renamed output.

Today ComputeDensePMVS takes one path, copies it to `path`, and passes it both to ExportPMVS and to RunPMVS. With export_mode 0 it only prints "Assuming the images/cameras already exported" and goes straight to RunPMVS. That call still derives the folders from the path, which is the file the model is about to be saved as. When the batch caller passes `dense_file` for a saved-as name that differs from the input, RunPMVS points at folders that were never made. The path still has to be the model file the function may save again after dense points arrive. So I don't want to rewrite that argument. Instead I'll add an optional `exported_as` parameter, defaulted to null in the declaration so the other callers, such as the CMVS case, stay as they are. A separate `folders` string takes `exported_as` when it is non-null and non-empty, and falls back to `path` otherwise. ExportPMVS and RunPMVS both get `folders`.

The batch caller passes `o.input` only when `skip_export` is set. A fresh export goes to the new name as before. An empty string has to behave like null. Checks against `path` earlier in the function, such as the empty-path error, keep using the model path. A test should run a model input with the export skipped and a different output name, and check that RunPMVS works in the input's folders. It should also check that the save still targets the output name.